Contact kinds are signed integer tags written as separate local constants or bare literals across the codebase: the box pool, the contact response, the filters, the player truck, trailers, police and the road owner. The two box kinds, for instance, are defined separately in the box pool and in the contact response. Any of these copies can drift from the others without anything catching it. The kinds should have a single shared definition that every place uses, with no change in behaviour.

Right now the box pool defines its own box_kind_near (-3) and box_kind_far (-4). It stamps box_kind_near on each entry's owner record in create. In take it picks between the two based on loose_kind_near in the instance flags. The contact response keeps its own kind_kicked_box and kind_resting_box with the same values. It uses them to decide on a kick in on_contact and on whether a contact passes on in respond. Nothing ties these copies together, and the filters header carries a third, partial enum with no resting box at all.

I'll move the kinds into physics/contact_kind.h, which the filters header will include, and name the resting box there. The box pool then writes contact_kind_kicked_box or contact_kind_resting_box, and its local constants go away. The numeric values must stay exactly -3 and -4, since tags are compared by value. The same goes for vehicle (-2), trailer (-10), player (-20), police (-30) and world (-200). The road owner and the removed class-level tag constants need the shared names as well, and any remaining users of tag_player, tag_trailer or tag_police probably need a look. Tests should use the named kinds, check that a kicked box still gets kicked, and check that a resting box still does not pass contacts on.